The wire-level control packet tests check the camera-status-to-result mapping by comparing raw status codes with result numbers typed into the test. The same table is checked through the control channel tests as well. Keeping two hand-copied versions means any edit to the table has to be made in two places. The mapping should be pinned in one place only, where it is exercised through real control exchanges, and the header comment should say where that is.

Right now the control packet test file has a ControlStatus test. It calls controlResultFromStatus on a fixed set of codes and expects fixed numbers back. Known codes such as 0x0000, 0x0100 and 0x8001–0x8003, 0x8006 and 0x8007 map to 0 and 7 through 12. Unrecognised codes such as 0x8FFF, 0x8004 and 0x0001 map to 13. The file's opening comment also lists "the status mapping" among the things it covers. The control channel tests in tests/threads/hx_comm check this same table. So I'm dropping it here rather than keeping a second copy that has to change every time a status is added. The rest of the file is left alone: the typed command bytes, the write-gate rules, and the acknowledges or commands that lie about their length.

This is part of a wider cleanup. Sensor-table checks and version-number assertions in other test files also move to the one place that owns them. I'll rewrite the header comment so it no longer claims the status mapping and points readers to tests/threads/hx_comm instead. Before deleting the test, I need to confirm that the hx_comm tests really cover the fall-through to 13 for unknown codes, including an unknown code in the 0x8000 range like 0x8004, and not just the known statuses. If they don't, that edge case should be added there.